The stability list prints its verdicts and numbered notes from its own reading of each check, so it can disagree with the summary grid and the case pages. Two cases get no note at all: a wall whose moments both overturn it, and a reaction worked at the edge of its base or against a capacity whose factors were read as 0. Each column should give the same verdict and reasons as every other display.

Today the header documents PrnAnteiList as gathering its notes piecemeal: WithoutValueCause for "-----", kStabReasonLifted for a lifted wall, and overturning reasons taken from JudgeTentou (kOffBaseOut, kHeelSideOverturningOk, kNoOverturningMoment). The case pages did the same in NotesOf, and they too used JudgeTentou and CheckWithoutValueCause. There is now a shared CheckVerdictOf that returns one verdict and a list of reasons per check. The summary grid and NotesOf already take their verdicts from it, so the list should too. Otherwise its verdict marks and notes can drift from the rest. I am rewriting the declaration's comment so the contract says each column's verdict is its check's, and every reason becomes a numbered note placed beside the verdict, or on the column's last row if the column has no verdict.

The list also needs the new cases. When both moments overturn, the column prints kNoResistingMomentCell in place of the factor, and the note beside it is kOffBaseOut. The reaction can have two reasons, AtBaseEdgeReason and FactorsBeyondCurveNote, and each must get its own note number while still printing once under the tables. The off-base "> B=" and "> B/2=" wording from JudgeTentou stays. The printing code behind the declaration still needs a look to make sure it uses the verdict's reasons in order. Tests should cover a lifted wall, an off-base wall, a wall whose moments both overturn, and a reaction at the base edge with factors read as 0. For each, they should check that the list's marks and notes match the summary grid's tips and that no note repeats.